A content file's stamp records it by absolute normalized path plus inode, so the same file reached through two different paths (a symlink, a hard link, or the slow-resolved fallback path) gets two stamps. What was read from it then can't be shared. A stamp should identify the file itself, whatever path reaches it.

Today StampContentFile swaps backslashes for slashes and stats that path. If the stat misses, it stats the result of ResolveContentPath instead. It then stores fs::absolute(...).lexically_normal() as stamp.where, next to st_ino, size and change time. The stored path is what ties a stamp to the route taken. Lexical normalization does not follow symlinks, and hard links have no single path at all. One option is fs::canonical, but it costs another filesystem walk and can still fail. The stat result already names the file uniquely through st_dev and st_ino. So I replace where with a device field in ContentStamp and drop the absolute-path call along with its error branch.

That also lets the fallback collapse into a single condition, because the path itself no longer has to be kept. Anything else that reads stamp.where, or compares stamps, probably needs updating and should be checked. A test should stamp one file through two paths, such as a symlink or hard link, and expect equal stamps. It should also expect a different stamp after the file is rewritten.